The report preview tests build, show and wait for the same 300-row preview three times over, once each for paging, printing and exporting. The paging test also counts pages with a separate direct PDF export instead of the file the viewer itself writes. None of them checks what is left on disk after a cancelled or failed export. I want one test that walks the preview through the way a clerk uses it: export, page through, print, cancel, fail. It should end by confirming that only the chosen PDF and the printed PDF exist in the folder.

Today the file has a `ReportPreviewTest` fixture whose `SetUp` installs fake dialogs, shows the preview and waits for the window to be exposed. It does this for a `sampleList(300)` report, and it runs once for each of three `TEST_F`s. The paging test gets its page count by calling `exportPdf` on the report into "list.pdf", which goes around the viewer's own export. The export test writes "chosen" through the toolbar action and compares page counts. It then clears `path` to cancel and points at a missing folder to fail. It checks only the error text. Nothing checks that those two attempts left no partial or stray file in the temporary directory.

I plan to fold the three cases into a single plain `TEST`, with the dialogs defined as local lambdas that capture by reference. That drops the fixture members `path` and `printerSetUp`, along with the indirection through a `std::function` that the print test had to fill in. The print stub now sits directly in `setUpPrinter`. It still expects landscape, redirects output to "printed.pdf" as a PDF and asks for pages 2 to 4. The free `trigger(QWidget&, const char*)` helper becomes a lambda over `preview`. I lose its `ASSERT_NE` null check, so a renamed action would crash rather than fail with its name. I accept that for brevity, but a clearer message would cost little if it turns out to matter.

The order matters. Exporting to "chosen" first both tests the added extension and gives me the page count from the viewer's own output, so the paging steps compare against what the viewer actually writes. Printing comes next, and "Page 2 of %1" is checked against that same `count` rather than `preview.pageCount()`. That keeps the test anchored to the PDF. The cancelled export and the unwritable path come last, so the errors list holds exactly the one "could not be written: No such file or directory" message.

The new final assertion lists the directory with `QDir::Files | QDir::Hidden` and expects exactly "chosen.pdf" and "printed.pdf". Including hidden files matters because a temporary file written beside the target, perhaps dot-prefixed, would otherwise slip through. This pins down several things at once. The cancel writes nothing, the failure into a missing folder leaves nothing in the directory, the print writes only where told, and the first export adds ".pdf" rather than also leaving a bare "chosen". `entryList` sorts by name by default, which probably gives "chosen.pdf" before "printed.pdf". I'll confirm that ordering holds. The file now needs `<QDir>`.

This goes alongside the other test files. The case-list tests drop their `exportTo` helper, and the CSV export test, which already holds the halfway-cancel check, takes on the halfway-fail check as well. So this file needs to cover only the viewer's wiring, and the halfway behaviour stays with the writer-level test. I should check that nothing else still includes or relies on the removed fixture name.

The edge cases I want pinned: a name typed without an extension gets ".pdf", and the page count shown in the "pageCount" label matches the exported PDF. The spin box and `currentPage` agree after each navigation action, and setting the spin box to 3 moves the view. Printing pages 2 to 4 yields exactly three pages, starting at page 2. A cancelled save dialog is silent, and an unwritable path reports one error and leaves the folder holding only the two expected PDFs.